The base library's whole-file replacement function is called ReplaceFile. That name does not say what callers actually rely on: the file holds either the old data or the new data, never a half-written mix. It also probably collides with the Windows API of the same name, since the Windows implementation already works with Windows file attributes. It should be called ReplaceFileAtomically everywhere it is declared, defined, called, tested and described in comments. Its behaviour, options, error messages and the ErrReadOnly pairing must stay exactly as they are.

The header declares ReplaceFile(path, data, options) next to ReplaceOptions and ErrReadOnly. Its comment already promises the atomic behaviour: a reader sees the old file or the new one, the last of several concurrent writers wins whole, and a failure leaves no temporary file. There are two definitions, a POSIX one that resolves links when followLinks is set and one that checks the Windows read-only attribute. The settings Write and saveScreenshot call it. The screenshot caller even adds a comment saying the picture replaces an earlier one only once it is whole. So the guarantee callers depend on is spelled out in comments rather than in the name.

The bare name ReplaceFile is also a problem on Windows. windows.h probably defines ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. That would silently rewrite our declaration and every call in any unit that includes it. I could wrap the call sites in #undef or push_macro, or rely on namespace qualification, but namespace qualification does not help against a preprocessor macro. Each would also have to be remembered at every new call site. A distinct name removes the clash and documents the guarantee in one step, so I prefer it to an alias or a wrapper that keeps the old name alive.

The rename has to be complete in one go, because nothing keeps the old spelling. That covers the declaration, both platform definitions, the settings Write call, the screenshot call, the ReplaceOptions comment ("How ... treats the file it replaces") and the ErrReadOnly comment ("What a ... with keepMode refuses"). Some call sites get longer, so the argument wrapping needs reformatting. Other callers may exist elsewhere in the project, and I still need to search for them, including any docs or comments that mention the old name. The options' defaults, the "rename PATH: reason" message format and the refusal through ErrReadOnly all stay untouched.

The test suite name changes with the function. TEST(ReplaceFile, ...) becomes TEST(ReplaceFileAtomically, LinksModesAndFailures), along with the lead comment, and the assertions keep exactly what they pin down today. Without options, a symlink is itself replaced by a regular file. With followLinks and keepMode, the link stays, the target gets "new" and mode 0600 is preserved. A 0444 file is replaced when no options are given. With keepMode it is refused with ErrReadOnly and its content is left as it was. Replacing a directory fails with "rename <dir>: is a directory", and no temporary file is left beside folder, link and target. The Windows skip stays as it is.